When the marriage pick list (or another pick list) is edited and a PickListsChanged broadcast goes out, the employee tree's category nodes keep showing the old values. The tree should rebuild from the updated pick lists, so users see the current marriage states and correctly ordered in-service categories without reopening the form.

The employee tree form builds its category nodes, such as TEmpCategory::Marry under the in-service node, from the global pick lists. Nothing probably makes it react later when gPickLists changes, so after SetList on plMarriage and a TBroadcast::PickListsChanged the Marry node still holds the old entries. The form should subscribe to that broadcast and rebuild the affected categories. Rebuilding all the category nodes is simpler than patching one node, and it keeps the view-switch and visibility state (for example the Jobtitle toggle) consistent. Whether other lists, like job titles, also feed categories still needs a look.

The test sets the marriage list to three entries separated by CRLF, sends the broadcast, and checks that the Marry category's children are exactly 未婚, 已婚, 再婚 in that order. It then checks that in-service child index 4 is still 婚姻, so the rebuild does not reorder or drop categories. Later in the same test, hiding all eight categories still has to leave the in-service node empty.